When an exception escapes while a file is being finished in a parallel batch, that file never completes its bookkeeping. It keeps counting as converting, its log block never closes, and the other files running beside it can no longer get their blocks through. The batch should still end cleanly: no file counted as converting, the other file's log shown, and the error reported. Separately, "Error creating file" and "Output file write error" give no cause. Where the system reports one, such as "Not a directory" or "File too large", it should appear in the message and the file's reason.

Each worker loops over StartNext and FinishFile. FinishFile converts the file, writes its status lines, sets the result and calls EndFile. EndFile ends the in-flight entry, advances m_nCurrentTask and decrements m_nFilesConverting. Nothing in the loop catches anything. If code under FinishFile throws, EndFile is skipped. A new test makes this happen by throwing from the file-label hook while a second file converts. The file's block then stays open and the converting count stays above zero. The second file's "Source:" line probably never gets through, because blocks are released in order. The exception does reach the outer batch handler, which logs "An error occurred while running the batch". The stage threads of that pipeline may also still be running when the pipeline is let go.

I will catch around FinishFile in the loop, do the cleanup, and rethrow. Rethrowing keeps the existing batch-level error path as the single place that reports the failure. I will not add a second report. The cleanup has three steps. First I set m_batch.m_bRunning to false so the stages wind down instead of converting the whole file. Then I wait for the effects and encoder threads, in that order, because the effects thread starts the encoder thread. Finally I end the file. ConvertFile already waits for the two stages in exactly that order, so I will pull the two calls into an AwaitStages helper and use it in both places. That keeps the order comment in one spot.

Ending the file twice would decrement m_nFilesConverting twice, so I need to know whether EndFile has already run. EndFile will take the StartedFile itself and set a bEnded flag on it. The catch only calls EndFile when that flag is still clear. The folder-failure path in StartNext also calls EndFile, and it will pass the file struct too. That path returns before bFolderReady is set, and the loop skips FinishFile for such files, so the catch never sees them. Restructuring the loop to continue early makes that plain.

The error text is the second part. CreateUniqueOutput probably reports failure through errno. BeginFileInFlight, logging and the rest of the setup run before FinishFile builds the message, and any of them could overwrite errno. So I will capture errno into the StartedFile right after the create fails, then format it with strerror through QString::fromLocal8Bit. The encoder side does the same for its own create error, for fwrite and for fclose, where a full disk first shows up. The tag write gives no errno, so that failure keeps the bare "Output file write error". This also needs the <cstring> include here.

One edge case: the reason text comes from the C library, so the tests depend on the platform's wording. They already rely on Linux-specific setups, a file used as a folder and an RLIMIT_FSIZE limit. So "Not a directory" and "File too large" are reasonable to match exactly. The failed result's m_strReason carries the longer text as well.

The tests should cover three things. A parallel run with two jobs, where the first file throws once both files count as converting, still logs the second file's "Source:" line and the batch error, ends with m_nFilesConverting at zero, and is no longer running. The create failure logs "Error creating file …: Not a directory". Both write-failure tests see exactly one "Output file write error: File too large", and in the short-write test the reason in the result matches it.